The alarm frequency values (FixedDate, Hourly, Daily, Weekly, Monthly, Yearly) are unscoped names in the global namespace. Short, generic names like these can clash with other identifiers. They should be scoped so that every use names the frequency kind explicitly, while the stored numeric values stay the same.

Today AlarmFrequency is a plain unscoped enum with a qint16 base. Its enumerators leak into the surrounding scope, and this file's listRowTexts switch on record.frequency uses bare FixedDate, Hourly, Monthly and Yearly. I want the names qualified, but record.frequency is a qint16 and the tests pass Weekly to record(). A scoped enum class would force casts at each of those places. Wrapping an anonymous qint16-based enum in a namespace called AlarmFrequency keeps implicit conversion to the integer, keeps the values, and still requires the AlarmFrequency:: prefix.

Here that means qualifying the four case labels. The switch logic stays as it is: Hourly still trims timeText with mid(3, 2) and mid(5, 3), and Monthly and Yearly still format alarmDate. Every other bare use across the project, including the tests, needs the same prefix, or the build breaks. The existing tests already pin the frequency numbers and the row texts, so compiling them with qualified names is enough.